The comment on the decoder's result codes is misleading. It says only an out-of-memory result stops a run, yet a refused output also ends decoding. Callers need an accurate account of which results they must act on themselves and which have already been reported elsewhere.

The comment above DecodeResult says that only DecodeNoMemory stops a run and that damaged data of any kind ends the entry quietly. But result() also returns DecodeOutputRefused when outputFailed is set, so "stops a run" is not the true distinction. Probably a failing input behaves the same way. The real line is who must act. Damaged data is left to the caller's size and CRC checks. A failed input or output has already reported its own failure. Only the memory failure falls to the caller. So I'm rewording the enum comment around that distinction rather than listing every stopping case.

The comment on result() has the same problem. It claims that the first reason to apply is the one that ends a run first. In fact several reasons can hold at once: a refused output, for example, still counts the bytes past the size. So I'm restating it as a precedence rule, where the reason that matters most to the caller wins. The benchmark's comment also describes decoding through a memory data pipe, which I'd reword to decoding from and into memory; that code still needs a look to confirm the wording fits. A test should check that memoryFailed beats outputFailed, and that a refused output running past the size still reports DecodeOutputRefused, not damage.